Line wrapping in this source file is inconsistent with the rest of the project. Some statements break well before the width the other files now use, which leaves awkward continuation lines. The code should be re-wrapped to the wider project-wide width, with no change in behaviour, so that the formatting reads consistently.

In ReadList, the check after reading the file splits its condition after the ReadFile arguments. The `got != text.size()` part sits on its own line, indented under the opening parenthesis. At the wider width the project is moving to, the formatter breaks after `!text.empty() &&` instead and keeps the whole parenthesised ReadFile-or-short-read test on one line. The other files in the project get the same treatment: wrapped signatures and calls are joined, and case labels are pulled back to switch level. This file should follow suit rather than stay on the old style.

Only layout changes. The condition keeps the same operands and grouping, so an empty file still skips the read, and a failed or short read still returns false. I keep the edit to whitespace and line breaks. The existing ReadList tests should still pass unchanged, and a build check should confirm nothing else moved.